When merging landscapes with the "last wins" preference, settling a conflict on a workspace or folder node overwrites the kept record wholesale. That can leave pointers into the tree dangling. The kept record should take only the other's field values, keeping its origin in the first file and its children where they are.

Today, when FPreference is Last, Settle saves pKept.Origin and copy-assigns pOther over pKept. For tyWorkspace and tyNode it first copies out Node and Item and moves them back after the assignment. Either way the whole record is assigned, and the Node and Item members are replaced by copies of themselves. Anything elsewhere that points into those children probably no longer points where it did, because the containers were rebuilt rather than left untouched. For other record types the blanket assignment can also carry members over that were never meant to be merged.

I'd rather copy only the declared fields. VisitFieldsOf<Rec> already describes each record's fields as a member pointer plus an optional presence flag. Assigning those one by one leaves Origin and the child containers alone, with no special case per type. It relies on Origin, Node and Item not being visited fields, which I still need to check. A test should settle a conflict on a folder under Last and check that the fields come from the other record, Origin is unchanged, and existing child pointers stay valid.